Two automation test files each define their own identical copy of the helper that turns an expected reply to the equipment into hex of its ANSI bytes. The copies can drift apart. Tests that check what goes out on the wire should share one definition.

In this test file, hexAnsi sits in the file-local area next to registro. It converts a QString through vorna::labels::paraAnsi and returns the hex of those bytes as Latin-1 text. The Aplipack channel test defines the same function word for word in its anonymous namespace. Each file includes labels/TextoAnsi.h only for this helper. If the plant's code page handling changes, one copy could be updated and the other missed, and the tests would then disagree about what the equipment receives.

I am moving it into the shared test support header that already holds the status-recording helpers. There it becomes an inline function, so including it in several test translation units causes no ODR clash. That header takes over the TextoAnsi.h include, and both test files drop their local copies and their includes. The call sites should then resolve to the shared version unchanged, as long as this file still includes that support header. I still need to check that, and that nothing else in the file uses TextoAnsi.h. No behaviour changes, so the existing expectations on hex replies must pass exactly as before.